When the writer refuses another user's link, its failure still carries a reason for "the link's folder could not be examined", and the header comment says such a link fails as ForeignLink. A refused link should now be described only by its path, owner and target.

Today ReplaceFailure has a link_folder_error field next to points_to. Its comment says 0 means the rule refused the link for its owner. When the link rule refuses a link, the thrower copies refused.folder_error into it, and ObstacleText passes it into RefusedLinkText with LinkUse::Write. The header comment also promises that a link whose folder cannot be examined fails as ForeignLink. I want ForeignLink to mean only one thing: another user's link, named with its owner and where it points. So the refusal the writer gets from the link rule probably now carries just those three fields. I could keep the field and always leave it 0, but that leaves a dead field and a false comment, so I am dropping it. That means the field goes, the copy in the thrower goes, and the RefusedLinkText call builds its refusal from path, owner and points_to alone. The comment loses its last clause.

One edge still needs a look. Where does a link whose folder cannot be examined go now, and does it still get a clear failure rather than being let through? I need to check that in the link rule and in any other code that read folder_error. A test should confirm that a foreign link on the path gives a ForeignLink message with the link, its owner and its target. Another test should put a link in an unreadable folder and confirm the write still fails with a clear message.